Comparing two revisions of a PDF page is slower and clumsier than it needs to be. Once a page has been recorded as a display list, the only way to get pixels back is a colour render at a given scale and rotation. That is wasteful for a diff that only needs one grey channel. It also cannot draw one revision aligned onto another through an arbitrary affine map. Getting the page's text with character boxes means parsing the page again. I want grey renders through any affine transform, from any thread, and text extracted straight from the recording.

Right now the display-list helpers in this file, renderTile and renderPage, go through drawList with a display box, a scale and a rotation. The device rectangle comes from PdfGeometry::deviceRect. Nothing here takes a general page-to-device transform or writes one byte per pixel. Text extraction on the glue side goes through extractText from the document and page index, so it interprets the page again even when a recording already exists. For page comparison, I need to render a revision through an alignment matrix (shear, offset, scale) and compare greyscale coverage. I also want the same characters PdfPage::textLayout() gives, without touching the document or its lock.

I'll add renderGrayInto. It writes into a caller-owned buffer with a stride, so a comparison engine can reuse its own scratch memory. It converts the QTransform to an fz_matrix from m11/m12/m21/m22/dx/dy. That is only valid when the transform is affine, so I reject non-affine and also non-invertible transforms. Guards cover a null list, an empty tile, a null buffer, a stride smaller than the tile width, and tiles over kMaxTilePixels. A cancelled cookie is checked up front. renderGrayTile wraps it into a Format_Grayscale8 QImage, using bytesPerLine as the stride because QImage rows are padded. textLayoutFromList replays the list into an stext page bounded by the list's media box. It builds the layout with makeTextLayout for the list's pageIndex, then drops the stext page. The glue needs drawListGray, which clears the tile to 255 and sets the minimum line width. It also needs extractTextFromList, and the header needs QTransform and a forward declaration of PdfTextLayout.

Tests should check several things. An identity transform over a blank region yields all 255, and ink yields lower values. A stride wider than the tile leaves the padding bytes untouched. A non-invertible transform, a zero-size tile, a tile over the limit and a pre-cancelled cookie all return false or null. The extracted text matches PdfPage::textLayout() character for character, with the same boxes.